The "Aperçu" card-preview button sits in the programmer group next to "Programmer" and "Écouter". That is the wrong place for it: it previews the card image built from the file named in the channels group's path line. It should move to the end of that path line, so it sits by the file it previews, and leave the programmer row with just the two upload and listen buttons.

Right now build_programmer creates three push buttons, programmer, listen and apercu. They are bound through bindings_ to f.programmer, f.Ecouter and f.Apercu_carte and packed into an HBox with stretches 3, 2 and 2, spanning row 2, columns 1–2 of that grid. In build_channels the PathLabel bound to f.Label4 takes all of row 2, across 16 columns. The preview belongs to the file that label shows, so I want the button on that row.

I'll take the apercu button out of the programmer HBox, which leaves programmer and listen at 3 and 2. Then I'll create it in build_channels with the same binding to f.Apercu_carte. The path label shrinks to columns 0–11 and the button takes columns 12–15. That keeps the 16-column total and the path stays readable. Only the parent and layout change, not the binding, so the click behaviour should stay the same. That's probably worth a look in the window tests that find the button. A test should check that clicking Apercu_carte still brings up the preview. Layout checks, if any exist, should expect the button in the channels group, not beside "Écouter".